The run code (generation, margin check, reduction, download) reaches into the main form's raw Qt widgets through `runControls()` to toggle and read the Gerar, Parar, Verificar Margem, Completar and Triângulo controls. The runs should instead express what they want done to each command and not depend on widget types.

Today `BetContext` exposes a `RunControls` struct of five raw pointers, to `QPushButton` and `QCheckBox`. `TForm1::runControls()` returns Button1, Button5, Button11, CheckBoxCompletar and CheckBox3. Every run calls `setEnabled` and `isEnabled` directly on those pointers, and the margin check reads `isChecked` on CheckBoxCompletar. That ties the panels to the form's widget names and classes. It also leaves nothing to fake in a test that has no Qt widgets.

I'll replace the struct with a `RunCommand` enum and four virtuals: `enableCommand`, `commandEnabled`, `completeToFull` and `onCommand`. That covers every use: toggling, saving and restoring the BalancedPick state around `lockForRun`, reading the Completar tick, and wiring clicks. In `TForm1`, a private `commandControl` maps each enum value to its control as a `QAbstractButton`, the common base of push buttons and check boxes, so a forward declaration suffices in the header. All callers in the generation panel, reduction run and download run move over. A test should pin down that each command maps to the right widget. It should also check that BalancedPick's previous enabled state comes back after a margin check or reduction.